Long controller commands such as Upload, Information and Remove show a progress window, but the user cannot stop them. Closing that window only hides it, and the command carries on until it ends or times out. Commands that are able to stop should let the user ask for a stop from the progress window, with a Cancel button, the window's close button or Esc. Windows for commands that cannot stop should behave as they do today.

Today Tpbar builds a tool window with a gauge. The constructor pushes the wait cursor and shows the window, and Finish restores the cursor and destroys the window. The window's closeEvent ignores the close and hides the window, so it has no way to tell the running command anything. I am adding an optional TCancel argument that defaults to Without, so existing callers keep their behaviour unchanged. With With, the window gains a Cancel button in a strip below the gauge, which leaves the gauge's place and size alone. The button, the close button and Esc (without modifiers) all set a flag and disable the button. They do not end the window, because the command should call Finish once its current step is done. The command polls Cancelled().

I am choosing polling over a callback or signal because the reader code already waits in event-processing loops. Checking a bool there is simple and never reenters the command. Cancelled() returns false once Finish has destroyed the window. Esc only arrives if the window has focus, so after showing it I activate the window and focus the button. Tests should pin down three things: a click, a close and Esc each set Cancelled; a window without cancel still just hides; and the cursor is still restored.